When the insert program writes the new image, it has no handling for the case where the output turns out, at that moment, to be the image, the script or the table it read. It checks the output before the work, but if that has changed by the time it writes, it does not stop cleanly with a clear message. The program should refuse then too, write nothing, and say why. The companion programs should also report option mistakes and output failures and warnings with the same wording, so users see one consistent set of messages.

Today insert_main ends in a local write_image. It opens the output with output_file_open, passing the inputs and the force flag. If the open fails or the write fails, it abandons the output and prints output_failure. If the commit fails, it prints that. Otherwise it prints any warning. The OUTPUT_IS_INPUT outcome gets no branch of its own, so it falls through toward the write. The earlier check of the output covers the usual case. But the file can become one of the inputs between that check and the write, and then there is no refusal.

The table program already has a write_output that handles this properly: it refuses with the output's name and a reason, then does the same write, commit and warning steps. Script_view repeats the failure and warning lines by hand. Rather than adding a third copy, I want one shared function next to output_file_open. It takes the program name, the output name, the bytes, the inputs, force, and a refusal text, and returns whether the file was written. The table, show and insert paths all use it, and script_view, which streams its output, keeps its own loop but calls the shared failure and warning printers. The getopt error text is also duplicated in each parse, covering both the missing value and the unknown option with the optopt letter for clustered short options. I want that in one helper in a shared command-line header. Its messages must keep the old wording.

Insert needs a refusal that names what it reads: the image, the script or the table. The image is passed to the writer through input_bytes::data(). While I am there, I want the non-const data() to come from the const one, so that it uses read_.data() and not &read_[0]. Tests should check that each program still gives the same unknown-option and missing-value messages, and that pointing insert's output at its script is refused with the old file left whole.